ShortText's appending is spread between inline header code and out-of-line helpers private to the class. That covers plain text, runs of one character (padding, with a fast path for short runs) and overwriting the last byte. A second text kind needs exactly the same clamping and padding behaviour, so these appends should be shareable, with identical results.

Today `Append` clamps to `kCapacity - size_` inline. `AppendRepeated(char)` takes a single 32-byte memset when the count is at most `kShortRun` and at least that much room remains; otherwise it falls back to `AppendRunAnyLength`, which clamps and memsets. `ReplaceLast` lives in the .cc file and already returns on an empty text or an empty argument, even though its comment demands `!empty()`. Because `kShortRun` and the fallback are private, no other text kind can reuse them without copying the logic. I'll move the three operations into free inline helpers on a raw position, its remaining room and any writable margin. Each of the two appends returns the number of bytes added, so the callers only bump their own size. The two out-of-line definitions go away, `kShortRun` leaves the private section, and the `ReplaceLast` comment is corrected to say it does nothing when empty.

The run helper must keep the old fast-path condition exactly. The fast path applies when the clamped count is at most 32 and the writable space is at least 32. Otherwise it writes only the clamped count. I need to check equivalence where the count exceeds the room, and where the room is just under 32. Tests should pin down runs with room exactly 32 and exactly 31, and counts larger than the room being clamped. They should also check that bytes the fast path writes past the run never show in `view()`, and that `ReplaceLast` on an empty text changes nothing.